Marking a project as trusted is done through the hook module today, even though trust governs much more than hooks: it also covers project providers, MCP servers, RAG endpoints, LSP and plugins. Config-level callers, including these slash-config tests, should be able to trust a project through the config layer itself, without reaching into hooks.

This test marks `project_` as trusted by calling `hook::Trust(project_, "")`. It then checks that the listings show the project's own provider. That call is the only reason the file includes the hook header, and the test is about configuration, not hooks. The trust decision is really a config concern. Elsewhere, loading a trusted tree also looks set to move into config, as `config::LoadTrusted` returning a `Tree`, with a separate unfiltered loader. So the entry point for writing trust should live in config as well, as `config::TrustProject(root, home)` with the same two arguments.

In this file I swap the call, include the config header, and drop the hook header, since nothing else here seems to need it. The other test fixtures that trust a project swap the call the same way. `ASSERT_TRUE` still guards the result, so a failed trust write stops the test before the listing checks run. The expected output should stay the same; the test still pins that a trusted project's provider shows in the listings.